The voice control bank, the cutoff and filter banks, each voice, and the engine all carry their own switch for using wide (AVX2) lanes. That state duplicates the process-wide lane-set limit, and tests have to set both to agree. The choice of lane width should follow the lane-set limit alone, with the same output in every case.

Right now this bank keeps a `wide` flag, set at construction from `lanes::wideLanesAvailable()` and changed through `useWideLanes`. The engine's `useWideLanes` pushes one switch through the filter bank, the control bank, the cutoff bank and each voice. Tests then set a `ScopedLaneSet` limit and also call `useWideLanes` to match it. That gives two sources of truth. It is why the golden test pairs a "wideVoices" bool with each lane set, and why the bank tests repeat `set != sse2` by hand. I'll drop the member and the setter here. `run` will read `lanes::widestLaneSet()` at call time, so anything below AVX2 gets four lanes and anything else gets eight. The padding loop that starts at `numLanes` then rounds up to the matching group size.

The voice cannot just read the limit on every call, because it caches `keptLoop` for its settings key. Its `wide` becomes a record of which set that cache was built for, and a change of lane set should probably invalidate the cache. I need to check that. The engine setter goes away, and the test and benchmark calls to it go too. The golden test should iterate every available lane set and still expect identical hashes.